The two CSV export actions in the main window, one for nodes and one for edges, each repeat the same sequence: ask for a file name, write the file, then report success in the status bar or failure in an error box. The only differences are the dialog caption, the proposed file name, which writer is called, and the success message. Because of this copying, a fix or wording change made to one export can easily be missed in the other. I want the shared flow written once, with the user-visible behaviour of both exports left exactly as it is today.

Right now `exportNodesCSV` and `exportEdgesCSV` each fetch `currentTab()` and return if it is null. They then call `DialogSeam::saveFileName` with a caption, a proposed name ("nodes.csv" or "edges.csv") and `csvFilter()`, and return if the path is empty. Next they call `exportNodesCsv` or `exportEdgesCsv` with the path, `tab->graph` and an error string. On success they show a status message built with `arg(path)` for 3000 ms. On failure they call `showMessageBox` with a critical icon, the title "Erreur d’export" and the error text. The two bodies differ only in the four values listed in the task.

Both writers take a path, a const Graph and a QString error pointer, and return bool. So I can put a function pointer type alias and a free helper in the anonymous namespace next to `csvFilter()` and `stixFilter()`. The helper takes the window, the graph, the caption, the proposed name, the writer and the done text. I prefer a free helper to a new private member because it keeps the header untouched and sits next to the other file-local helpers. A plain function pointer is enough because nothing needs to be captured. I only need to check that `exportNodesCsv` and `exportEdgesCsv` really have exactly that signature and no overloads, otherwise the name would be ambiguous when passed.

The helper calls `window->statusBar()`. That is public on QMainWindow, so calling it from outside the class works. `MainWindow::tr` is used for the error title so the translation context stays "MainWindow". The done text is translated by the caller and given `arg(path)` inside the helper, which gives the same string as before. The null-tab guard moves into an `if` with an initializer in each slot, so a missing tab still does nothing.

The import paths and `exportStix` stay as they are. A test through `DialogSeam` should check several things for both exports. With no tab there is no dialog. An empty path writes nothing. A good path writes the right CSV and shows the matching status message. A failing write shows the critical box carrying the writer's error.